A restore cut short by a crash leaves a list of moves for the next start to settle. If an operator first copies the crashed site, as with `cp -a`, that start can misjudge which files are the backup's, because the files now have other inodes. A settle that is itself cut short also needs handling. Every start must end with all the backup's files or all the site's files as they were, or refuse and touch nothing.

Today the restore records each copy and each kept file in its list of moves by device and inode, taken with `stat` in `FileIdentity`. That only works while the files stay where the restore left them. A copy of the folder keeps names, bytes and times, but every inode changes, so identity can no longer tell a copy from a kept file. So I want the list to hold the sum of the bytes of each copy. `FileSteps::copy` will return a `FileSum`, or nullopt when the copy fails, instead of a bool. To put a kept file back, the settle will give it a second name ending in `.putting-back` beside its target and rename that over the target. The kept content then returns in one step, and the kept file stays where it was kept.

Lists written by the earlier version have identities and no sums. On a copied site those identities match nothing. The start must then refuse rather than guess, probably with exit code 4, and leave everything untouched. The tests need three helpers. One ends a settle after its n-th rename or second name. One copies a folder the way an operator would. One rewrites a list into the earlier version's form, using inodes that no copied file has. Together they should pin down three things: a cut settle removes no kept file, a start on a copy is never left with a mix of files, and an old list on a copy is refused.